Sessions cannot join runs, which blocks the sample splitter example. Only the command-line `velmora join` can turn several injection runs into one long sample. A session file has no verb for it, so `examples/samplesplitter.session` cannot make its own joined acquisition and needs a prepared `injections.vdat` in the project's Data folder. The session should be able to join runs itself and get the same result, refusals and summary that `velmora join` gives, so that the example plays from a fresh home.

The join command's callback does all the work today. It opens each run with `data::OpenDataFile`, joins them with `JoinedRuns::Join`, and refuses with `kCannotWrite` when any run is equivalent to the destination. It then appends the joined sample with `AppendSample` and prints a summary. The summary has the run count, the destination, the new sample's number, its scan count and time span, and then each injection's span shifted by `joined->Offsets()[r]`. A session verb would have to copy all of that, and two copies would drift apart.

I'm moving it into the data layer as `data::JoinInto(runs, destination, options, progress)`. It returns the new sample's 0-based index and the summary lines already formatted, and the header says the destination is left unchanged when anything is raised. The CLI then keeps only its own parts: parsing options, `OutputPath`, `PercentProgress("joining")`, `EndProgress()`, and printing each summary line. The `error.h` and `vdat.h` includes are no longer needed here. I'm returning strings rather than the joined file so the session player can report the same text without formatting anything itself. The self-join check has to move along with the rest, so that both callers refuse the same way.

Other work follows from this. The session player needs a `join` verb that calls `JoinInto`. The example session should do the join itself, and its test should check that the session's `injections.vdat` has one sample whose scans equal the scans from the `WriteThreeInjections` fixture. It would also be worth a test that a run naming the destination is refused and leaves the destination as it was.